Failure reporting in the connection request code is done in two separate steps everywhere. Each failure is recorded on the request instance, and then a log line is built by hand. Some files also carry their own private helper for this. The library-call paths additionally overwrite the instance's error code afterwards, even when the call succeeded. The copies drift in wording, in which value they log, and in which function name they log under.

Every failure should be recorded and logged in one consistent step, attributed to the function that hit it. The logged code must match the recorded one, so that logs and caller-visible errors stay trustworthy.

Today each failure site in this file calls record_failure with a status, an id, a key and a printf-style message, then calls LOG_ERROR reading instance->error_message back. The two library wrappers, cc_get_connection_details and cc_list_connection_mapped_shares, go through a local helper, record_library_failure. That helper returns early on a zero status, records the failure, and logs through CIFS_LOG_AS with a __func__ passed in by the caller. Both wrappers then assign instance->error_code from the raw status unconditionally. So the error code is written twice on failure, and written to zero on success. Sibling files have the same shape with their own helpers, extract_failure and list_failure.

The underlying problem is duplication. Every site restates "record, then log the recorded text." Each hand-written pair can disagree with itself. For example, the out-of-memory path logs the constant status_out_of_memory rather than the recorded error_code. Two of the private helpers also take a function name only to carry it into the log.

I want one macro, RECORD_AND_LOG, that takes the record arguments and the log format and its arguments together. The message format and its arguments are passed as one parenthesised group so the macro can forward two separate argument lists. The log arguments still read instance->error_message, so the macro must evaluate the record before the log. Being a macro, it logs under the enclosing function's name without anyone passing __func__. For the one place where the log must be attributed to a different function, read_text logging as get_shareconfig_input_data, a RECORD_AND_LOG_AS variant takes the name explicitly.

I considered keeping record_library_failure and just removing the redundant error_code write. But that leaves a per-file helper whose only job is threading __func__, which is exactly what the macro removes. So the zero-status guard moves to the call sites as an explicit "if (status != 0)". The library-failure log format stays "%s of: %hu, error: %d", still casting connection_number to unsigned short so it matches the library's 16-bit view. Because that guarded call has no braces, the macro has to expand to a single statement, and I need to confirm that in its definition.

Dropping the trailing error_code assignment changes behaviour on success. The wrappers no longer write zero into error_code. That is only correct if request_instance starts with error_code at zero and nothing earlier in the request sets it. I still need to check that. The same question applies to cc_get_connections_count in the sibling file, which loses the same assignment. The shared-config and list-parser files need failure.h included, and their local helpers deleted. read_names_into_entries gains a parser name parameter, so its callers must be updated.

Tests should pin several things down. A failing CIFSLIB_GetConnectionDetails or CIFSLIB_GetConnectionMappedShares must leave error_code equal to the library status, the right id, a null key, and the unchanged message text. A successful call must leave error_code at zero. A connection number above connection_number_text_max must record status_connection_number_too_large with the range message. Missing or unconvertible keys must record the key name. Where the logging is observable, each line should carry the function where the failure occurred, not the name of a helper.